The test helper that builds a crafted program file takes its section, icon and group counts as int. It then uses them in offset arithmetic on qsizetype positions into a QByteArray, such as 40 * s and i * 24. This mixes integer widths, which static analysis and compiler warnings flag as possible overflow before widening. The test code should do all byte-offset and size arithmetic in one consistent size type. Then the tests build cleanly under stricter warning settings, and the crafted shapes stay correct even for large counts.

Right now craftedProgram takes sections, icons and group as int, and its three loops count with int. Inside the loops each index feeds into offsets that end up as qsizetype: table + 40 * s, langs + i * 24, iconDir + 16 + 8 * i, groupData + 6 + 14 * g. Each multiplication happens in int and is widened only afterwards. That is the pattern a checker reports as a narrow multiplication converted to a wider type. With realistic counts it never overflows, but the warning is noise, and in principle it could bite for the "seconds-costing" shapes this helper exists to produce.

I'll change the parameters and loop variables to qsizetype, so every product is computed at full width. Explicit casts at each multiplication would also work, but they add clutter, and the index would still be the wrong type. The values are already narrowed where the format needs it, through quint32(i + 1), quint16(icons) and quint16(group), so those conversions stay explicit. The comparison s == sections - 1 keeps working because both sides now have the same type. Callers pass int literals or ints, and those widen implicitly, so probably no call site needs editing. The same cleanup belongs in the sibling test files: index loops become qsizetype, int-sized helpers like dibImage and pngImage take qsizetype, and constant products such as 3 * 1500000 get written out as single literals.

This is a test-only change with no new behaviour. The existing tests that use craftedProgram should still produce byte-identical inputs and pass unchanged. I'll confirm the build is warning-free at the stricter setting.